Today the viewer's File menu can open a model and exit, but there is no way to keep what is on screen. A user who has framed a model, or is watching a morph play, cannot save the current frame as a picture, and cannot write the morph out as a series of frames to turn into a video. The File menu should gain "Save image..." (a PNG at a chosen size) and "Export morph..." (whole cycles of the morph, with the current mode, camera and turntable). A long export must stay cancellable. Failures should name the file they concern.

Right now `Form1` exposes a File menu with `OpenAGIM_buttonItem`, an inert "&Close" (`buttonItem7`), an inert "Opt&ions" (`buttonItem12`) and "E&xit" (`buttonItem13`). The morph advances on `Morph_timer` every 50 ms, and the turntable moves 3 degrees per `Rotate_timer_Tick`. The viewer control draws into its own framebuffer. Nothing writes pixels anywhere, so the only output a user can keep is a camera file from the save-viewport dialog.

I plan to add two `QAction`s, `SaveImage_buttonItem` and `ExportMorph_buttonItem`, placed above the Close entry. Each gets a click handler that opens a settings dialog and passes the accepted settings to a separate `..._Dialog_Ok` method. These follow the pattern that `saveViewPort_FileDialog_FileOk` already uses. Both methods take an `ExportSettings` and return a bool with a message in `QString* error`, rather than showing a box themselves. That keeps them callable from tests without a modal dialog in the way; the click handler shows the warning. `ExportSettings` and the export job type come from the new `app/MorphExport.h`, so the header includes it. `QProgressDialog` only needs a forward declaration, because I hold it by pointer.

For the image, I'm adding `Render_Image(QSize)`. An empty size means the view's own frame size, which has to account for the device pixel ratio, not just the widget's width and height. For the morph, I considered a blocking loop that steps the morph and grabs frames. It would freeze the window and make cancelling impossible. Instead the export runs as a job that writes one frame per event-loop turn behind a progress dialog with a Cancel button. `Export_Job()` exposes the running or last job so tests and the UI can inspect it.

The timers are the main hazard. If `Morph_timer` or the turntable keep ticking during an export, they would move the state between captured frames. So the export pauses both and records whether each was running in `export_resume_play_` and `export_resume_rotate_`. After it finishes or is cancelled, it resumes only what was running before. Other edge cases: a frame that cannot be drawn (null image), a target that cannot be written, and an export that cannot start. All of these should return false with a message naming the file or target. The export also starts from the current morph state and covers `settings.cycles` whole cycles, so the frame count is predictable.

Tests should pin down several things. `saveImage_Dialog_Ok` with an empty size writes a PNG whose dimensions equal the view's pixel size, and with an explicit size writes exactly that size. An unwritable path yields false and an error containing the file name. `exportMorph_Dialog_Ok` refuses a bad target with a named message. When an export is started, then cancelled or run to completion, `Export_Job()` reflects that and the play and rotate state match what they were before the export began.